Table cells are now stored in compact columns, and reading a cell from the grid returns a fresh copy of its text. A regression run reads the whole table again for every job. It selects records, checks that each selected cell is a readable number, and writes each job file. Building the overview after the run does the same. Each of these reads now copies a string, so large tables with many jobs get much slower. The run and the overview should read the table's cells cheaply, as many times as needed. Job files, selections and error positions must stay byte-for-byte the same.

Today the regression code takes the `StringGrid` itself. `SelectJobRecords` compares every column title with the job's stratum, date, kind and tag names. `FirstUnreadableCell` runs `IsReadableNumber` over every selected cell plus the mxw and sd columns. `JobFileText` appends every selected cell, then the mxw cell and the sd cell, to the file text. All of these go through `table.Cell(c, r)`, which now returns a `const std::string` copy decoded from the `TextColumn`. So each job costs roughly one allocation and one decode per cell it touches. That repeats once for the run and once more in `BuildOverview`. This is the cause of the slowdown, not the algorithms themselves.

`CellView` with a scratch string is the obvious alternative, but it fits poorly here. `PrepareBlock` hands jobs to the team's threads, so every thread would need its own scratch buffer. A cell that is not stored plainly would still be decoded again on every read. So I decode the grid once, before any block starts, into one contiguous text with a vector of start offsets indexed by c * rows + r. `Cell` on that object returns a `string_view` into it. The object is built once in `RunRegressions`, only read afterwards, and every prepare job can share it by const reference. Its memory is one more copy of the table's text for the length of the run, which seems a fair trade.

`FirstUnreadableCell`, `Prepare`, `PrepareBlock`, `SelectJobRecords` and `JobFileText` all take the new type instead of `StringGrid`. `FindColumn` needs an overload that searches titles from the right, matching the grid version. The header declarations for `SelectJobRecords` and `JobFileText` change too. `BuildOverview` builds its own decoded copy once and passes it into `RowOf` alongside the grid. `RowOf` still uses the grid for `LeftOut`, for the record names and for its empty-table guard. `IsReadableNumber` must accept a `string_view`, and I need to check that it does. The title comparisons against the job's `std::string` fields work unchanged with a view.

Since `Cell` now yields a view, I add two small lambdas. In `FirstUnreadableCell` one checks whether a cell is unreadable. In `JobFileText` the other appends a cell and a trailing space. This keeps the loops readable and guarantees the mxw and sd cells get exactly the same separator as the rest. The row order and column order of each record stay as they are. The title in `SelectJobRecords` becomes a `string_view` rather than a reference to a temporary copy.

On edge cases, a grid with no rows or columns still gives a valid object: `starts_` holds only the end offset. `FindColumn` returns -1 when there is no title row, so `mxw` and `sd` behave as before. Empty cells become zero-length views, which `IsReadableNumber` should reject as it did with empty strings. Offsets use `size_t`, so large tables do not overflow an `int` index. Views stay valid only while the decoded text lives. The object that owns that text lives on the stack of `RunRegressions` or `BuildOverview`, which outlasts every use of it.

A test should build a grid with mixed cells, including an empty cell, an unreadable one, a missing sd column and a non-selected row. It should check that `JobFileText` produces the same bytes and record count as the old path. It should check that `FirstUnreadableCell` reports the same row and column, and that `SelectJobRecords` marks the same cells. It should also cover an empty grid, duplicate titles (the right-most wins), and decoded lookup at the last column and last row.